On the list step of the split page, the ticked rows can only be split into separate files. I also want to write them as chapters into one copy of the input, with a button beside "开始" labelled "写入章节". Keyboard order should stay sensible, and the waveform's snapping checkbox should not collide with the new button.

The chapters button itself is created in ConnectControls, placed just right of SpeedButton14 and widened. It is shown only while the page is not running and "开始" is the caption. In this file, two things have to follow it. SetUpKeyboard sets the tab order below the steps as SpeedButton13, SpeedButton14, SpeedButtonStop, snapBox_, wave_. The new button belongs right after "开始" and before the stop button. resizeEvent pins snapBox_ at width() - 84, 266, near the right edge. That spot is likely in the new button's way, or at least looks out of place beside it.

My choice is to move the snapping box to the left of the row, at a fixed 20, 262. I could have pushed it further right, but a fixed left spot doesn't depend on the page width. Since it now sits at the left, the tab order should reach it first: snapBox_, SpeedButton13, SpeedButton14, chaptersButton_, SpeedButtonStop, wave_. The tab-walk test needs to expect SnapBox2 before the bottom buttons, then SpeedButtonChapters, and then WaveView2.